The window tests find widgets by their legacy object names, passed around as raw strings such as "Text1", "Text3", "SSPanel1" or "Command2". These names say nothing about which control is meant, so a reader has to remember that "Text4" is the frames field. A typo only shows up at run time, when the lookup fails. Tests should name controls by what they are, such as the prefix field or the Go button, and a misspelled control should fail to compile. The object names the widgets carry must stay as they are.

Today the test driver's `control` takes a `const char *` object name and calls `findChild` on the main window. It stops with `qFatal` when nothing matches. `setText` and `click` take the same kind of string. The bad-input test for typed-then-Go stores that name in a `QByteArray` data column, fills it with "Text1", "Text3" or "Text4", and passes `field.constData()` to `driver.control`. The layout test and the route window tests work the same way: the layout test keeps a `QString` column and calls `toLatin1().constData()`, and the route tests write `"Echant"` or `"Command1"` straight into `click`. Nothing checks these strings until the lookup runs, and names like "Command1" do not tell the reader that this is Erase All.

The cause is that the object name does two jobs. It is the key the widgets must keep, because outside tools know them by it, and it is also the vocabulary the tests are written in. I want to split those two. The tests will name controls through a scoped `Control` enumeration, and the driver will hold a single switch that maps each enumerator to its object name. The switch ends with `qFatal` for values that fall through. Because the switch has no default, the compiler can warn when an enumerator is left unmapped. A mistyped enumerator does not compile at all.

Another option is a set of named string constants, which would be less work. But constants are still `const char *`, so any stray literal would still be accepted and the mix would never go away. Typed accessors, one per widget, would bloat the driver. The enum gives one lookup with a checked key. It also lets `control` take an arbitrary parent widget, so the same mapping can reach controls in other windows. The about box, the animation settings and the placing points table all have names of their own in the mapping.

In this file the `field` column becomes `Control` and the `row` lambda takes a `Control`. The `prefix` helper passes `Control::PrefixField`. The start and frames rows use `StartField` and `FramesField`, and the fetch passes `field` directly to `driver.control`. The expected text, messages and frame lists do not change. To use `Control` as a `QTest` column it has to be a registered metatype, so I will probably need `Q_DECLARE_METATYPE` or an equivalent next to the enum declaration. That still needs a check. The other test files change the same way, and every `setText` and `click` call site in the project has to move over, or the build breaks, which is the point.

One mapping needs care. Both the main window's erase label and the about box's author label are called "Label1". That is fine because the lookup is scoped to a parent widget, but the about-box entries must be looked up under the about dialog, not the main window. Otherwise `findChild` could return the wrong "Label1". I also have to check every mapped name against the widgets' real object names, since a wrong entry would break every test that uses it.

No new behaviour needs testing. The existing layout rows already pin fourteen main-window enumerators to their twip rectangles, which checks much of the mapping. The typed-then-Go rows keep checking the same shown text, messages and frames. If all of these pass unchanged, the change has kept behaviour the same.